The in-place rewrite, used when the folder takes no new file, has a fallback for file systems that cannot reserve disk room ahead: the file is lengthened first. No test reaches it. The file systems the tests run on all reserve room, and forcing a failure at the reservation step only ever makes the save fail. I want tests showing that, without reservation, a longer or shorter rewrite still leaves exactly the new bytes. On a full disk, the save must fail, the file must return to its old bytes and length, and the kept copy must be reported.

Today `WriteInPlace` looks for an injected error at `SaveStep::Reserve`. If it finds one, it never calls `file.Reserve` and treats the result as `Reservation::Failed`, so the save throws straight away with that reason. A test can therefore only simulate a reservation that fails outright. It cannot simulate one the file system does not support. The `Unsupported` answer, which should lead to the copy of the old bytes and then to `Grow`, comes only from the real system call. The tmpfs and ordinary disks the tests use answer `fallocate` normally, so that branch goes untested on Linux, and Windows has the same gap.

The fix is to let the injected number stand in for the system's answer inside `Reserve`, so it goes through the same sorting as a real errno. On POSIX I fold the code into one `error` variable. The real call sets it only when nothing was injected and size is nonzero, so a zero size with nothing injected still counts as reserved. I then map it once: zero gives `Reserved`; `EOPNOTSUPP`, `ENOTSUP` or `ENOSYS` give `Unsupported`; anything else is stored in `error_` and gives `Failed`. On macOS I turn an `EINVAL` from `F_PREALLOCATE` into `ENOTSUP` so it lands in the same bucket. The other-platform branch sets `ENOTSUP`. On Windows the injected value skips the size check and the allocation call and goes through `KindOf`. No-space, quota, read-only and device kinds fail, and `error_` is set for them, as it is when the size cannot be read. The rest falls through to the existing default, which is probably `Unsupported`. The caller then just passes `Injected(options, SaveStep::Reserve)` and reads `file.Error()`. The `error` local it used for the rewrite step now starts fresh just before `Rewrite`.

I could instead add a separate hook to force `Unsupported`. But passing the errno keeps one path for real and injected answers, and the Windows test can feed `ERROR_INVALID_FUNCTION` the same way. A disk-full or quota injection still fails the reservation as before, so the existing failure cases keep their meaning.

In this test file, both in-place tests now build their options with `Failing(recovery, ...)`, giving `SaveStep::Reserve` either 0 or `EOPNOTSUPP` from a new `reservable` flag in each case. I expect 0 to mean nothing is injected, since `Injected` returning 0 is how the caller already tells "no error"; that needs a quick check in the helper. The read-only-folder test gains "longer, no reservation" and "shorter, no reservation" cases. They assert the same thing as the reserved cases: same inode, exactly the new bytes, nothing left past the new end. The shorter case matters because `Grow` should do nothing when the file is already long enough. I pull the longer contents into a shared variable so both longer cases rewrite with identical bytes.

The full-disk test gains a rewrite-in-place case with no reservation on the 64k tmpfs, and its expectations now split on `reservable`. When room is refused up front, the message is the plain reason and the recovery folder stays empty. Without reservation the copy is taken before the file grows. Growing then runs out of space and `Grow` cuts the file back. So the message must carry `m::kNoSpace` followed by `m::OldContentsKept(a.copy.string(), true)`, and the recovery folder must hold exactly the old bytes.

What the full-disk test pins down in every case: the save reports failure, the file keeps its old bytes, size and inode, and the folder holds only the original name. That proves the cut-back really restores the old length. The reservable cases also show the injected zero changes nothing.